When the voice judge cannot make out part of a spoken transmission, such as the position in a MAYDAY, that part is written into the lesson as simply wrong. The debrief then marks it "wrong", as if the trainee had left it out or got it wrong. That is unfair, and it teaches the wrong lesson. An element not heard clearly should be kept as such in the lesson and shown as "unclear" in the debrief, neither right nor wrong, with the transmission's sound still there to play. Lessons recorded before this should still open and read as they did.

Today the debrief's voiceRow reads the "verdicts" array of a voice line straight from the JSON. It reads only "ok" and "text" from each entry. An entry that is not ok becomes a red "fail" span reading "wrong". The voice side already knows the difference: air::VoiceVerdict carries an unclear flag next to element, ok and text, but the exercise checker still counts unclear elements among its mismatches. The lesson record and the debrief lose that flag, so a blurred element ends up on the page as an error.

I want one reader that turns a voice line back into a list of air::VoiceVerdict. That reader is lessons::voiceVerdicts. The debrief renders from it, so there is no second hand-parse of the JSON that could drift from it. A missing "unclear" key reads as false, so an older lesson's not-ok entry still comes back as wrong. I also force unclear off whenever ok is true, so a malformed line cannot show as both at once. The debrief gets three classes, pass, unclear and fail, with a new orange .unclear style. Under the list it adds a short note that a station would ask the trainee to say it again. It only shows that note when some verdict is unclear.

Whatever writes the voice line into the lesson has to store the unclear flag. The test expects it to read back, so I need to check the recorder's serialisation. I also need to confirm that any other code still reading "verdicts" raw is moved to voiceVerdicts.

The test should record a real own-radio transmission through the Recorder. It needs a short sine tone as its audio and two verdicts: own-name right, position not ok and unclear. Reading the line back should give "own-name ok" and "position unclear". The same line rewritten in the old form, with no unclear key, should give "position wrong". The debrief HTML should hold the exact unclear and right list items, no "fail" class, and exactly one embedded Opus audio element.